Several widget tests re-check rules that belong to the core classes. They test time-text refusals (minutes above 59, hours above 23, letters), the night-shift roll-over rules, wrap-around between visible days, what a save writes for hidden days, the example's ranges, and the card-change cascade with messages 15 and 16. Each of these rules is then pinned in two places, so a change to one rule means editing GUI tests too, and the GUI suites run slower than they need to. The GUI tests should only show that each view reaches the core and follows it, and leave the rules to the core tests.

Right now the week-grid test types "7.75", "24" and "8h" into one cell in a loop. After each it checks that the cursor stays on column 2 and the text stays as typed. For the night shift it types 22 then 6 and expects 8.00. It then types 5 and expects a refusal as a second roll-over, clears that, and types 7 to show that a pair with only its entry adds nothing. The hidden-days test checks wrap-around both ways: Up and Down between Tuesday and Thursday, Left to column 13 and Right back to 0. It then types on Tuesday, writes into Monday's hidden cell, saves with F2, and reads the stored lines back. The form test in the other suite does the same kind of thing for the example's ranges and for a failing cascade built with an SQL trigger.

These are rules of CelluleHeure, ChronologieJour, GrilleSemaine, ReglesFiche and the personnel file logic, not of the widgets. Testing them through key clicks means every rule change touches both the core tests and the GUI tests. I want each GUI test to keep one path showing that the widget is wired to the core and reacts, and nothing that re-proves the rule.

So for refusals I keep a single bad text, "7.75". That is enough to show a refused cell keeps the cursor and the typed text, and the comment says the refusals themselves belong to CelluleHeure. For the night shift I drop the standalone 8.00 check and the "5" roll-over case. The later "7" entry still asserts a day total of 8.00 and a week total of 8.59, so the 22-to-6 sum and the entry-only pair stay covered. For hidden days I keep the visibility checks, the starting day of 1, one Up that lands on Thursday, and one Left that wraps to column 13. Since the cursor is on Thursday by then, the Left key has to go to cell (3, 0), not (1, 0). The Down, Right and save checks go, and a comment says the walk and the save belong to GrilleSemaine.

I could instead move these cases into a shared helper, or keep them behind a flag. But that keeps the duplication, only hidden. Deleting is cleaner, provided the core suites really do cover each dropped case. Before removing anything I still need to check that CelluleHeure rejects 24 and letters, that ChronologieJour refuses a second roll-over and ignores an entry-only pair, and that GrilleSemaine covers Down and Right wrap-around and the hidden-day save. If any of those is missing, it belongs in the core test first.

In the form suite the same thinking applies. The example test keeps the title checks, the exit retentions and the shift check after decalageEntree, and drops the ranges and the entry-tolerance step. The card-change test loses the trigger and the 15/16 refusal path and is renamed, since it no longer covers the "or none" branch.

What the remaining GUI tests must still pin down: a refused text keeps the cursor and the text, clearing a cell moves the cursor on, the day and week totals show the core's sums, hidden days are hidden and the arrows reach the core's walk, and the list follows the new card.